Part lines on a work-order service line are identified by part number. A line can end up holding the same part twice, for example when two workstations add it at about the same time. When that happens, deleting one such part line removes every row with that part, and a price update cannot tell which row is meant. Adding a part that another workstation has just added creates a silent duplicate. Each part line should be addressed individually. An addition that would duplicate a part already on the line should be refused in plain words, and nothing should be added.

Today DeletePartRecord deletes from tblWoPartUsed by ServiceUsedID and PartID. updateWorkorderPartPrice and UpdateWorkorderPart also take a part number. A line holding one part in two rows therefore loses both rows on delete, and an edit is ambiguous. AddPartRecord holds the line through OpenWork::holdLine and then inserts every pick. The picker leaves out only the parts that were listed when the screen read them, so a part added elsewhere since then gets inserted a second time. The row already has a key, WoPartUsedID. The right fix is to name part lines by that key everywhere and to keep ServiceUsedID in the WHERE so the key cannot reach into another line. Checking for duplicates only at delete time would be the wrong fix.

For additions, inside the same scope right after holdLine, I hold tblWoPartUsed by ServiceUsedID through ManagerSupport::holdNumber. On the server that makes two additions to one line at the same moment take turns. I then select the distinct PartIDs on the line that match the picks. If any are found, I return kKeyTaken with a message that names the parts, singular or plural, and says nothing was added. The whole batch is refused, so there is no partial insert. Because the screen probably needs the same wording, the message builder gets declared in the header. Rows that are already duplicated stay readable: partLines gains hidden WoPartUsedID and sorts by part then key. Callers that pass a part number now have to pass the key, and that still needs a look.

Tests should check several things. A delete by key removes one of two rows with the same part. A gone key gives kRecordNotFound. A price update with a stale version gives kRecordChanged. Adding a pick already on the line gives kKeyTaken with the exact one-part and several-part texts, and no rows are inserted.